When a lookup combo is used as a grid's cell editor, its text sits flush against the cell's top-left edge. The text should be inset 2 pixels from the cell's edges so it lines up with the grid's own cell text. A combo outside a grid keeps zero margins.

The grid already places the combo over the current cell: it gives the combo the cell's bounds and shows the field's text, as in "Wire" and "Name 0007". The text, though, starts at the control's edge. The grid draws its own cells with a small inset, so the text appears to jump when the editor opens. I'll add a protected helper, CellTextInset, next to HandKeyToCellGrid. It returns 2 when the combo serves as a grid's cell and 0 otherwise. The text margins come from it. I won't hard-code the margin in the grid, because the combo itself decides whether it is hosted in a cell. Where the margins get reapplied when the control moves between cell and standalone use still needs a look.

The test should pin both sides. While Kind is the grid's active control and Client is not yet, Client's left margin reads 0. After moving to colClient, Client's left and top margins both read 2. I'll attach a message to the left check explaining the 2-pixel inset.